Return and Enter activation is written out separately in every kit control. SettingsSwitch, KivoButton and KivoActionButton each carry their own copy of the plain-modifier check, the auto-repeat guard and the accept. Behaviour must stay identical across controls, so this should live in a single place that they all share.

Right now SettingsSwitch::keyPressEvent, KivoButton::keyPressEvent and KivoActionButton::keyPressEvent each run the same block. They treat the key as plain when the modifiers, ignoring KeypadModifier, are NoModifier. On Key_Return or Key_Enter they call click() unless the press is an auto-repeat, then accept the event and return. Otherwise they fall through to QAbstractButton::keyPressEvent, which keeps Space as the button's own press-then-release. The copies differ only in their comments, so it is easy for one to drift from the others.

I'll pull the check into a shared kit helper, KeyActivation::clickOnReturn, in kit/key_activation.h. It takes the button and the event and returns true when it handled the key. Each control then becomes one guarded line followed by the base-class call. I prefer this to a common base class because these widgets probably don't share a kit-level parent.

The helper has to keep three behaviours exactly. Keypad Enter counts as plain. Auto-repeat is accepted but does not click. Modified Return, such as Ctrl+Return, falls through unhandled. A test should pin down each of these for every control. It should also check that Space still reaches the base class. The build needs the new header and source, and any other kit control with the same copy still needs a look.